Saving and loading contest files only works on the happy path. When the disk fills up mid-save, nothing shows that the old file survives, because the current checks only simulate a failure before any byte is written. Reading a settings path that turns out to be a named pipe or a device can hang the program or read without end. A huge file is read in full. Saving through a symbolic link, or over a file with chosen permissions, may change both. I want these real-world cases to behave well and to be proven against the real operating system.

Today `read_file_bytes` skips an empty path or a folder, then opens the path with QFile and returns `readAll()`. It has no size limit. It also makes no check that the path is a regular file, so a FIFO with no writer blocks the open, and `/dev/zero` is read until memory runs out. Writing goes through QSaveFile. The only test in this file that injects a failure, `injected_failure_keeps_old_bytes`, uses `rt::WriteFailureInjection`. That hook decides up front that a write fails, so a short `write()`, a failed flush or a leftover temporary file never actually happens under test.

The runtime side is moving to plain descriptors. A read checks the file type and size first and stops at a cap. A write opens a temporary file beside the target, writes every byte, and only then replaces the target. This test file has to pin down that behaviour with real faults, not injected ones. For a full disk, the honest way is a file size limit from the operating system. The limit has to be set in a child process so it cannot harm the test runner. I expect helpers for this from a shared support header, namely `run_with_file_size_limit`, `make_fifo` and `HangWatchdog`, and the ini and contest tests will use the same header. The helper returns an optional result. An empty result means the child never reported, and I check for that explicitly.

The short-write rows cover the boundaries I care about: a limit of 0, where not one byte fits; a page limit under a longer file; exactly one byte over the limit; and new content shorter than the old file but still over the limit. In every row the target must keep its old bytes, and the folder must hold only the target, so no temporary file is left behind. Then I repeat the same write with the limit set to the new size and expect it to succeed. That shows the limit is the cause of the failure and not some other fault.

A write through a symbolic link must change the file the link names, and the link must still be a link afterwards. The target's permissions must carry over. I give it owner read/write plus group and other read, then compare after masking out the `ReadUser`/`WriteUser` bits, which depend on who runs the test.

For reads I cover five cases: a missing file, a folder, a FIFO with no writer, `/dev/zero`, and a link to `/dev/zero`. `read_file_bytes` must return empty for all five, with a 20-unit watchdog guarding against a hang. `read_file_for_update` separates them. A missing file gives an empty value, because rewriting it is fine. The other four give no value, because a file that exists but cannot be read must not be overwritten by one new key. The ini test relies on exactly that.

For the cap I check four rows: a file exactly at the cap is read, one byte over is not, an empty file with a cap of 0 is read, and one byte past `rt::text_file_cap` is not. The last row uses `resize` on an empty file, which gives a sparse file that takes no real disk space. The header has to export `text_file_cap`, a cap overload of `read_file_bytes`, and `read_file_for_update` with its own cap.